The second puzzle road does not yet include the symbol wheel room (Back_48_MG3) or the figurine room (Back_51_MG4). Their scenes are built as plain levels, so the puzzles cannot be reached or solved along that road. Both should join it as running puzzles, each with the pictures it draws, so the whole chain can be played and checked end to end.

The second-room table, kSecondRooms, lists each puzzle on the second road. Every entry holds a name, the object that marks the room, a Running<> check for the puzzle class, and a function that returns the extra pictures the puzzle draws. It stops at the clamp board. The back-room registry builds Back_48_MG3 and Back_51_MG4 as plain CBaseLevel, so no puzzle class exists for them to be checked against. Once that registry makes CLevel_48_MG3 and CLevel_51_MG4, I can add one entry for each here and include their headers.

The symbol wheel uses S_KnopkaR as its marker. Its pictures are the other button states: S_KnopkaL, S_KnopkaPushL and S_KnopkaPushR. The figurine scene draws the figurines itself, so there is no marker and no picture list, and that entry gets nullptr for both. I still need to check that the code reading kSecondRooms handles a null marker and a null picture function, and does not just call them. The sample-room tests should solve both puzzles by their moves, check that the completion actions fire, and check that the listed sounds are present.